Doubles written out as text need to be plain decimals, with no exponent form such as 5e-05 or 1e+21 and no extra digits like 0.33333333333333331. Each should be the shortest text that reads back as the same value. Infinity and NaN have no decimal form and should come out as "0", so consumers never see tokens they cannot parse.

I want one helper that turns a double into its decimal text. The usual %g or stream formatting probably switches to exponent notation for very small or very large values and needs a fixed precision, which either loses digits or adds noise. My plan is to first get the shortest digits that round-trip, for example with std::to_chars or a precision search. I then place the decimal point myself and pad with zeros, so no exponent survives. A hand-tuned fixed-precision printf would get one end of the range wrong.

The edge cases the test table pins down are these. 0.00005 must expand to "0.00005". 1500 stays an integer with no trailing ".0". 2.5 and -0.125 keep their sign and digits. 0 is "0". 1e21 becomes 1 followed by twenty-one zeros. 1.0/3 gives the 16-digit shortest form "0.3333333333333333". Infinity and NaN both give "0". The test file probably needs <limits> and <cmath> for numeric_limits and std::nan, which still needs a look. Callers that format numbers today should probably move to the helper.